Three start-up rough edges need fixing. When the converter is missing, the error box says only "Open_USB_Device_By_Device_Description - Device Not Found....". It should add what to check: whether the device is plugged in and switched on, that only a converter described as "USB <-> Serial" is used, and that `zagruzchik-send --list` shows the attached descriptions. The open dialog also forgets its folder when the program restarts. It should start where the last file was chosen. Finally, the program should pick Russian or English from the system's UI languages, so non-Russian users get English.

Today the start-up error box carries only the device link's own text. It has the title "Error", the critical icon and a single default Ok. That tells a user something failed but not what to do. I want to keep that first line, which is the link's text and useful for reports. After a blank line I add guidance: ask whether the device is plugged in and switched on, note that only a converter described as "USB <-> Serial" is used, and say that `zagruzchik-send --list` run in a terminal lists what is attached. The title, icon and buttons stay as they are, and the test keeps checking them.

FileOpenDialog::Configure currently does one of two things. With no last choice it calls setDirectory on the XDG music location. Otherwise it calls selectFile on the last choice. last_choice_ lives only in the object, so a new dialog, which is what a restart amounts to, is back in the music folder. The code already sets things up through QStandardPaths, so the natural place to remember a folder is a QSettings value, stored under the program's organization and application names. I read it only when there is no in-session choice. That value wins over the music folder only if it is non-empty and the directory still exists. A folder deleted since the last run quietly falls back to music instead of opening on a missing path. Execute has to write the chosen file's folder after a successful pick. A cancelled dialog or an empty selection writes nothing.

The name filter should go through QCoreApplication::translate with the Russian source "Файлы mp3", so an English build can show its own text. With no translator installed, the test still sees "Файлы mp3 (*.mp3)". For the language itself I want a pure function, ProgramLanguage, that takes the list of UI languages and returns "ru" or "en". Taking the list as an argument, rather than reading QLocale inside, makes it easy to test. The rules the table should pin down: Russian tags give "ru" and English tags give "en". "C", meaning nothing set, falls back to "ru". A list with only another language, German, gives "en". The list is walked in order, so "de, ru, en" gives "ru": the first language the program knows wins. The header probably needs to be named translations.h and included by both the test and main.

In the start-up test I extend openDialog. After the session's own checks I make an "Альбом" folder under the music folder and choose track02.mp3 there through a fresh FileOpenDialog. Then I open another fresh dialog and cancel it. The fourth recorded dialog must start in the album folder. The settings file must exist under XDG_CONFIG_HOME as zagruzchik/zagruzchik.conf, which proves the folder was written to disk rather than kept in memory. The count of seen dialogs rises to four. The device message comparison spells out the full new text.

Elsewhere, the window gains drop and command-line file handling and a status area. Those are covered by their own tests, so this file only needs the language table and the dialog and message checks.